When the options file holds text the editor cannot accept, such as text too long for it to take, the form opens with an empty or stale editor. It should instead show the default options, the same as when the file cannot be read, so the user starts from something usable.

Right now FormCreate passes whatever OptionFile::load returns straight to view_.setEditorText. That call returns nothing, so if the editor refuses the text, for example when it is short of memory, the form has no way to find out. I'll make setEditorText report success with a bool. On failure, FormCreate retries with OptionList::defaults().text(), treating the refused text like an unreadable file. I'd rather use the view's own answer than guess a size limit in the form, because only the editor knows what it can hold. The interface change reaches every view implementation. The real one probably needs to detect its own failure, and that still needs a look.

In FakeFormView I'll add an editorCapacity that refuses any text longer than it. The default is max_size, so existing tests behave as before. The test sets the capacity to the exact length of the defaults. It then checks the boundary on both sides: a file of exactly that many characters loads as-is, and one character more falls back to the defaults. Because the defaults just fit, the retry itself succeeds.